The studio trusts components to behave like the well-mannered code the panel host expects, and today nothing tells us when they don't. A component can call the host from a thread it started, write to the standard output or error, or fork a process. Any of these silently corrupts the studio's records or goes unnoticed. A factory that throws only yields "let an exception out", with no detail. I want each of these reported as a named failure in the transcript, tied to the component or action responsible, so scenario authors see exactly what a component did wrong.

Right now every host object forwards straight into `fromComponent`, whatever thread it is called on. The studio's state is plain, unsynchronised data owned by the thread that drives the scenario. So a component that spins up a worker and calls back from it mutates that state concurrently. The scenario then either passes by luck or fails in a way that points nowhere. Loading a module runs its constructors with no supervision. The factory, destructor and callback paths are all wrapped in try/catch, but the factory's catch-all throws away whatever the exception said.

For the thread problem, I'll record the studio's thread at construction. `InstanceHost::callback` then compares against it and refuses foreign calls outright, returning nullptr. I prefer refusing to adding locking: a component that calls from its own thread is wrong by contract, and taking the call would still let it interleave with the studio's own work. The host object counts the refused calls with an atomic `fetch_add`. On the first one it keeps the instance id and kind, so the report names a real culprit without allocating on a foreign thread. `thread_` has to be an atomic thread id, because serve later moves the studio to another thread. The header gets a `moveToThisThread` for that.

Reporting happens in `watch`. It swaps the counter back to zero and writes one failure with the kind and the call count, singular or plural. It then asks the `ProcessGuard`, if there is one, for stray standard output or error and for forks. Stray text is escaped with `visible` and cut at 200 characters, with an ellipsis when longer, so one chatty component can't flood the transcript. `watch` runs where an action ends: in `drain` when `depth_` is back to zero, at the end of `finish`, and right after a module loads. That last one gets an explicit label naming the module. Otherwise the culprit is described through `calledInAction`, which lists the instances called during the action, or just "a component" if none were.

The guard also needs to know what is running when something happens. So module loading goes through `guard->loadWithin` under a `ProcessGuard::Call` naming the module and path, and falls back to a plain load when no guard exists. The factory, destructor and callback each get a `Call` label too. In `call` I build the label only when `ProcessGuard::current()` is non-null, through an optional. It is the hot path, and composing a string per callback with no guard seems wasteful. The factory and destructor construct theirs unconditionally. I still need to confirm that `Call` is harmless without a guard. While I'm in the factory's handler I'll add catches for `std::exception`, which reports `what()`, and for a thrown `int`, which reports the number. The catch-all stays as the last resort, and each branch still decrements `depth_`.

Some edges need care. The first foreign caller stores instance and kind after its `fetch_add`, so a `watch` racing with it could read stale values. I accept that for a diagnostic. `watch` looks the instance up with `state_.instances.at`, so I should check that the lookup still works for an instance destroyed within the same action. Only the first foreign call's kind is kept; later ones are only counted.

Tests should pin down several things. A component calling the host from a spawned thread leaves the studio's records untouched and yields exactly one failure with the right kind and call count. Output written by a component during an action, or by a module's constructor at load, is reported under the right name and truncated past 200 characters. A factory throwing a `std::runtime_error` or an `int` shows its message or number. A fork is reported as ended.